The users window's log labels, such as "Пользователи: список" and "Пользователи: Удалить", are written as literal strings inside each handler of the users editor. They should live with the other users-window texts, so every user-visible and logged wording is found and edited in one place.

Today UsersEditor builds the operation name for fail() from an inline QStringLiteral in each catch block of refresh, loadWarehouses, select, apply, add, remove and setWarehouseAccess. The rest of its texts, like LoginTaken and the field names, already come from the UsersText namespace. The log labels are the odd ones out. The same consolidation is happening for the database, options, backup and document texts, which move into their own text headers.

I'll add one constant per operation to UsersText and keep each wording exactly as it is now, so existing logs and anything that greps them still match. Then each fail() call refers to the constant. I'm keeping separate names per operation rather than one prefix plus a suffix, because that matches how the other text headers lay out their log names and keeps each label easy to find. The behaviour must not change. A test that forces a DbError in, say, remove() should pin the exact logged operation text.